Recalculation checks on every pass whether the compiled evaluation list is stale, using two layout counters. That is extra state that can drift and a check that costs something each time. Evaluations should be kept current whenever the structure is rebuilt or a mark brings one back, so recalc can simply run.

Right now `rebuild_structure` and `return_to_mark` bump `layout_`. `recalc` then compares that counter with `evals_layout_` and calls `build_evals` lazily when they differ. There are only two ways for the schedule to change: a structure rebuild, or restoring a mark's schedule. So I can drop both counters and build eagerly at those two points. `rebuild_structure` ends by calling `build_evals`. `return_to_mark` calls it after restoring `schedule_` and `cells_` when no grid had to be relaid. When grids were relaid it calls `mark_state()` as before. I still need to confirm that this path leaves `evals_` built for the relaid layout, probably through a structure rebuild.

In `recalc`, `rebuild_structure` runs first when `structure_dirty_` is set, so that is the only remaining guard. I'll update the header comment on `build_evals` to say when it runs. A test should take a mark, edit in a way that changes the schedule, recalc, return to the mark and recalc again, and check that the values match the marked state. A second test should do the same with a grid grown after the mark.